The record tests have no shared way to parse record text or list its problems. Each test file writes its own small helpers, and the new restore tests will need the same ones. Those tests also need the checked-in record fixtures replayed as a run from a chosen host at a chosen UTC time. Without that, they can't build realistic records for comparison.

The record-reader test file has its own `Read`, which wraps the text in an istringstream and calls `record::ParseRecord`. It also has its own `Problems`, which collects each `Problem::Text()`. The new restore tests will want the same two helpers. They will also want the fixtures under tests/record with the run_start's "utc" and "host" rewritten, so that a record can come from a given machine at a given time. The record_lines helpers module is already shared, so I'm moving `Parse` and `ProblemTexts` there. The header has to include record/record_reader.h, and the reader test should use them in place of its local copies.

`FixtureRun` reads the fixture line by line through `testing_support::SourcePath`. It parses each line as ordered_json so key order survives, overwrites the two fields only on the run_start event, and re-emits each line with `Line`. The fixtures are assumed to hold only well-formed JSON, so a malformed fixture would throw. The test to write should check that the replayed fixture parses with the new host and utc and reports no problems.